When a line in a data file fails to parse, LoadFile stops reading, so a file that goes on past the size limit is not caught. Such an oversized file should fail with the size message, just as any other oversized file does. LoadFile should also avoid holding the whole file's bytes in memory at once.

Today, per the header comment, LoadFile throws EBadLine when a line fails, keeps the labels parsed before that line in aDiroze, and does not read the rest of the file. That means a file with a bad early line and a size past kMaxDataFileBytes reports the line error, not the size error. So the outcome depends on where the bad line sits and not only on the file. I want the size check to hold no matter where parsing stops. After a bad line, I keep scanning the rest of the text only to find where it ends. If it runs past kMaxDataFileBytes, I throw the "Soubor je větší než 64 MiB, tolik dat se nečte" exception. In that case aDiroze ends up empty, as after every failure other than a bad line.

To keep memory bounded I read and decode the file in pieces rather than all at once. The piece boundaries must not split a multibyte character or a line. A test should cover three cases: a bad first line followed by oversized text, which should give the size exception and an empty aDiroze; a bad line within the limit, which should keep the earlier labels; and a file exactly at the limit. The implementation still needs checking against this comment.